The Qt preview window shows the picture at the top-left and paints black behind it, so a fraction-of-a-pixel gap can appear at the edges. The Windows preview composes its pixels differently. Both windows should put exactly the same pixels on screen, so their output matches and can be tested once.

Right now PreviewWindow::showPreview redraws picture_ only when the rounded size changes. It wraps that surface in pictureImage_ with the device pixel ratio set. paintEvent then fills the whole rect black, because the picture can fall a fraction of a pixel short of the last row or column, and draws the image at 0,0. The Windows window instead composes the picture against the geometry through a helper that lives under win32. So the two systems decide the window's pixels in different ways. I move that helper to preview/composed_preview.h so both can share it, and update the Windows includes and the tests' include to match.

In the Qt window I keep picture_ cached but compose shown_ from it and the geometry on every showPreview call. The geometry can change while the rounded picture size stays the same. I wrap shown_ in shownImage_ with the scale applied. paintEvent then draws only that image. The black fill goes away because the composed surface is meant to cover the window, which is worth confirming when I check the helper. The shared tests already cover what gets composed. A test should pin that the composed surface fills the whole window, including the fractional last row and column.